When a MIDI file is opened and converted, the flow goes straight from choosing an instrument to the loading screen. The user has no way to say which part of the score to convert; the whole thing is always taken. Opening a MIDI should instead ask, after the instrument, which part to use, with the entire score as one of the choices, and only then run the conversion. The analyzer-from-menu test that drives this open flow must keep passing, and must fail cleanly rather than hang if an unexpected dialog appears.

Today the test `OpensFromTheMenuOnATabJustConverted` answers three modal dialogs in order: the open-MIDI dialog, the instrument selector, and then a third one that it only checks is a `QuarvelLoadingScreenFrm`. It does not close that third dialog, because the loading screen ends itself when its worker finishes. Once the part step sits between the instrument selector and the loading screen, that third answer would receive the part dialog instead. The `EXPECT_NE` would fail, but nothing would close the dialog, so the test would probably hang.

So I add an answer for the part step before the loading-screen answer. It casts to `SelectPartFrm` with `ASSERT_NE`, selects "entire score" and clicks `ID_FINISH`. Calling `SetValue(true)` on a wxRadioButton does not emit a selection event. The dialog probably records the choice in a handler, so I also build a `wxEVT_RADIOBUTTON` event for `ID_ENTIRE`, with the event object and int set, and send it through the button's `ProcessWindowEvent`, the same way a real click would. That needs `wx/radiobut.h` and the dialog header included.

I also harden the loading-screen answer. If the dialog is not the loading screen, it records `ADD_FAILURE` with the dialog's title and calls `EndModal(wxID_CANCEL)`, so a mismatch fails the test instead of blocking it. The dialog itself has to expose `entireButton()`, `ID_ENTIRE` and `ID_FINISH`, and the open-MIDI command has to show it after the instrument selector; both live elsewhere. The test still pins the end result: every expected dialog answered and the tab ending in `STATE_MIDI`.